The experiment tab shows per-arm results only as a table and verdict sentences. Comparing arms by eye is hard that way. The tab should also draw charts next to the numbers: the spread of final best values per arm, run lengths, and best-so-far curves. The charts must update as runs finish.

Today the header declares TResults and LVerdict as public widgets, and the constructor stacks them directly in the main vertical layout beneath LStatus. updateResults fills the table and the verdict text and nothing else. So the distribution behind the medians and Wilson intervals is never visible. I want a tabbed pane holding three chart views, one each for final best, run lengths and best so far. They go public like the other widgets so the test can reach their charts. I only forward-declare QChartView and QTabWidget in the header, and the includes go in the source. I put the table and verdict in one widget and split it horizontally against the chart tabs. A splitter is better than a fixed side-by-side layout because the user can then choose how much room the numbers get.

The drawing itself belongs in a separate charts module. The tab just builds a list pairing each arm name with its results and hands it to the draw functions at the end of updateResults, so partial results redraw as they arrive. Tests should check that after two arms finish there is one box plot with two boxes, two area series and two line series. They should also check when the final-best axis is logarithmic: only for strictly positive values that span decades, never with zero or negative values. Run-length curves should step and stay below one, and the best-so-far line should be the median inside its band.